The simulated radio's step faults only spoil the reply. It answers with an error, goes silent, adds noise, cuts or pads the reply, or drops the line, while the radio itself always takes the command. Some real radio misbehaviour is therefore never exercised. A radio can skip a prompt of the channel-programming dialogue, ask the same prompt again instead of taking an answer, or store a register write with a different value than it was sent. The simulator needs to produce these faults, and orvconf-sim needs to accept them by name, so the fault matrix can check that the tool notices each one and stops cleanly.

The SimStepFault enum has six faults after None: Error, Silence, Noise, Cut, Overlong and Vanish. All of them spoil only what the radio sends back, starting at the one reply the fault picks; Silence keeps every later reply back too, and Vanish closes the port. The header comment says this plainly: the radio has taken the command all the same. kSimStepFaultNames maps the names orvconf-sim takes ("error", "silence" and so on) onto those values. What is missing is any fault where the radio's state or its dialogue differs from what the tool asked for. That is the case a verifying tool most needs to catch.

I am adding three values at the end of the enum and leaving the first six in place. SkipPrompt leaves out the prompt the reply carries, so that field keeps what it held, and asks the next prompt instead. RepeatPrompt does not take the answer just given and asks its prompt again. ChangeDigit takes a register write with the last digit of its value changed to one the register accepts, and echoes the changed value as if it were what was sent. Unlike the first six, these can only strike where their target exists: a prompt of the channel dialogue, or a register write. The comment has to say that, because a fault placed on an unrelated reply should not strike at all. I am also giving them the names "skip-prompt", "repeat-prompt" and "change-digit" in the table, one entry per line for readability.

The radio itself needs to change as well. It has to hold back or re-ask prompts, and it needs a way to pick the changed digit within the register's range. Where none fits, the fault probably simply does not strike. The fault matrix gains three columns and an Applies check for these faults. A SimRadio test should pin down the exact dialogue text for a skipped and a repeated prompt, and show that the skipped field keeps its old value. It should also show the changed register value both echoed and stored. Finally, it should confirm that ChangeDigit placed on a register read does not strike.